Issuing goods to Russian customers has no print form for the Universal Transfer Document (УПД). The issue editor offers ТОРГ-12, the transport waybill, the invoice and the payment bill, but not the УПД in either status. Users then have to prepare it outside the program. Two forms are wanted for the issue document: "Универсальный передаточный документ, статус 1 (Россия)" and "…статус 2 (Россия)". They should sit with the other Russian forms, be switchable in the print-forms settings dialog like every other form, and be enabled by default.

The print-form table drives the settings dialog and the per-editor lists of enabled forms. It is a fixed, ordered list of section rows and form rows. Today it has 37 rows, with sections starting at 0, 3, 15, 19, 23, 26, 28, 30, 33 and 35. The issue editor, TfrmDocOperDetailIssue, owns 11 forms, from TqrepIssue through TqrepIssue_ua_TAX. EnabledPrintFormClass for that editor returns an empty string once the index runs past the end. Each form row carries its own option name and has a tick in the dialog. Only "Заявка" starts unticked.

The УПД forms belong in the issue section, right after the Russian invoice (TqrepIssue_ru_schetfactura) and before the payment bill. Status 1 of the УПД also serves as the invoice, and status 2 is a transfer document only, so both fit with ТОРГ-12 and the счёт-фактура. I could model the two statuses as one row with a status choice, but the table has one row per report class and one switch per row. The dialog and the option storage only understand that shape. Two ordinary rows, with report classes TqrepIssue_ru_upd1 and TqrepIssue_ru_upd2, keep everything else working unchanged.

Adding two rows inside the issue section moves every later row down by two. The table becomes 39 rows. The sections after the issue section now start at 17, 21, 25, 28, 30, 32, 35 and 37. "Заявка" moves from 29 to 31 and "Список товара для переучета" from 36 to 38. The issue editor gains two enabled forms, 13 in all. In enabled order they are TqrepIssue, TqrepIssueNDS, torg12, TN, schetfactura, upd1 and upd2, so the new ones land at positions 5 and 6, TqrepIssue_ua_TAX moves to 12, and 13 is past the end. With TqrepIssue and torg12 switched off, 11 forms remain instead of 9. The first two are still TqrepIssueNDS and TqrepIssue_ru_TN. Stored ticks are probably keyed by option name rather than row position. If so, existing users keep their choices and the new forms simply read as on. I still need to check that optionName does not depend on the index.

The table is not the only place that names these forms. The issue editor's PrintStandard keeps its own list of report classes per editor, and upd1 and upd2 go into it in the same position. The editor test checks the captions offered and the classes printed, in order, so both new captions and classes go after the invoice there too. The report classes themselves need to exist. A УПД prints net amount, VAT and gross for each line and totals that must add up exactly. The per-line net-of-VAT rounding we use now does not guarantee that. That calls for splitting the document's VAT across its lines so the leftover kopeck goes to one line and is not lost. Since the same split then also feeds the existing invoice-with-VAT and cashier-receipt totals, their printed figures and tests need a look too.

In this test file I want the fixed-table test to pin the new size, 39, and the shifted section indices. It should also shift every checked row's index by two from the issue section on, while rows 1, 2 and 6 stay put. For the editor, the count of 13 matters, as do upd1 at 5, upd2 at 6, TqrepIssue_ua_TAX at 12 and an empty class at 13. After the two switches-off the count should be 11, with the same first entries as before.

The dialog test should still expect every row shown, and every form row ticked except "Заявка", now at 31. It should toggle rows 31, 1 and 38. After accepting, it should find 29 stored switches, one per form row, which shows that both new rows get their own option.